The loopback listener lookup only reports which user owns each socket listening on a loopback port. That says who holds the port, but not which socket it is, so a caller cannot tie a listener to a specific process or open descriptor, for example to tell whether the process holding a fixed port is the expected one. The lookup should also report each listener's kernel socket identity (its inode), from both the socket-diagnostics path and the /proc/net table fallback. The existing owners-only results must keep working unchanged for current callers.

Today there are two sources. socketDiagnosticsOwners asks the kernel over a NETLINK_SOCK_DIAG socket, once for AF_INET and once for AF_INET6, and appends idiag_uid for each TCP_LISTEN socket on the port whose address answersIpv4Loopback accepts. If the netlink socket cannot be opened or a family gets no answer, it returns nullopt. loopbackListenerOwners(port) then falls back to loopbackListenerOwners(port, "/proc/net"), which runs collectOwners over tcp (must exist) and tcp6 (may be missing). collectOwners parses the address, local port, state and uid columns, calls failFormat on anything unreadable, and appends the uid on a match. Both paths reduce each listener to a uid, so the socket itself is lost.

Both sources already carry the identity I need. The netlink reply has idiag_inode beside idiag_uid, and each /proc/net/tcp row has the inode in field 9 as a decimal number, two fields after the uid in field 7. A socket's inode is what fstat on its descriptor returns and what /proc/<pid>/fd links name, so it is the natural key for tying a listener to a process. I'll carry a small record pairing owner uid and inode. It is probably declared in the header with equality, so lists of them can be compared.

I don't want two parallel owner and inode paths, and I don't want every caller of the owners functions rewritten. So the collectors become listener collectors: collectListeners and socketDiagnosticsListeners build the pair lists. New loopbackListeners(port) and loopbackListeners(port, procNetFolder) keep the existing order, netlink first and /proc/net as the fallback. The two loopbackListenerOwners overloads then just map through a helper, ownersOf, that keeps only the uids. That keeps one parsing path and leaves the owners results as they were: same entries, same order. I'm leaving loopbackAcceptorOwner alone.

For parsing, the inode column is now required. A row whose field 9 does not parse as a decimal number should go through failFormat like a bad uid, so a corrupt table throws instead of reporting inode 0. There is no range check to add, since the value is kept as a 64-bit number. On the netlink side idiag_inode is a fixed-width kernel field and needs no validation. I should confirm the /proc rows always have at least ten fields before indexing field 9. The existing length check probably already guards that, but it needs a look.

The header has to declare the record and the two loopbackListeners overloads next to the owners ones. Callers that want to find a listener's process can move to the new functions. The owners-only callers need no change.

Tests should pin down three things. First, a "bad inode" row in the unreadable-tables data, such as the inode column with a non-digit, must throw like the other malformed rows. Second, for a QTcpServer of our own on a loopback port, fstat on its descriptor gives st_ino, and both loopbackListeners(port) and loopbackListeners(port, "/proc/net") must return exactly one entry of geteuid() with that inode. That shows both sources name the same socket. Third, the existing loopbackListenerOwners expectations should stay as they are, to show the wrapper keeps the old results.